The font combo box in the comment panel's formatting toolbar is sized for a long family name using a character count, and that makes it too wide. The size and colour boxes beside it get pushed out of the panel's designed width. The font box should still show a long CJK family name such as "WenQuanYi Micro Hei" whole, and the other two boxes should stay visible next to it.

Today CreateFormatToolbars gives FontComboBox a minimum contents length of 21 characters with AdjustToMinimumContentsLengthWithIcon. That length is measured in widths of the character 'X' at construction time, before the theme and font are final. It overshoots what a name like "WenQuanYi Micro Hei" really needs, so the toolbar grows past the panel. Trimming the count to a different guess would stay just as fragile. I would rather measure the actual string with the box's own fontMetrics. I then pass that text size through the style's sizeFromContents with CT_ComboBox, so the frame and arrow are included, and apply the result with setFixedWidth. This has to run once the theme and font are in place. FormShow, before the initial font index is chosen, is the right spot. The constructor then only needs a small minimum contents length, 8, so it doesn't fight the fixed width.

I need to declare the private FitFontBox in the header. The existing test already checks that the text field holds the long name. It should also pin down that Panel_py stays at most 281 wide, and that FontSizeComboBox and ColorComboBox are visible.